The exhaustive escaping test for dot-file names is still described in terms of escaped stretches, which no longer match how names are written. Its comment and name should state what it actually covers: escapes meeting plain runs, the search's 16-byte steps and the name's end.

The test writes names of every length one after another into a single out.dot. Each name has a byte to escape at every position, either alone or with a second one about 128 bytes later, and the file is compared against the byte-by-byte expectation from EscapedByteByByte. Its comment and title still speak of "stretches": an escaped stretch meeting plain runs, the name's end and the next stretch. That describes a writer that emits escaped stretches. The writer now probably scans for bytes to escape in 16-byte steps, so the stretch wording misleads anyone who reads the test to learn what it guards.

I am keeping the loop and the comparison and changing only the description. The comment should give the real bound of 270 bytes and the roughly 128-byte gap to the second escape. It should also name the 16-byte steps as a boundary that escapes must cross, and the title should drop the stretch wording. I should still check that 270 and 128 are the values the loop actually uses, so that the comment states them correctly.